In the automatic upgrade chain with restore enabled, the restore step still goes out even when, after the device was found, the search lists show its MAC at a second address (another row claims the same MAC). The restore renews the device key, so sending it while the MAC is ambiguous can reach the wrong unit or pin the wrong key. It should be held back on both protocol roads, and the row should say plainly that the firmware went out but the defaults were not restored, giving both addresses, rather than implying nothing was sent.

The chain for a device set to OpAutoRestore goes reconnect, firmware, then restore. The existing tests around it, such as endingsAfterTheFirmwareSaySo, already check that the key pin and address stay put when an ending arrives after the firmware. What is probably missing is a check on the device list between the firmware and the restore. If a second searched row now carries the same MAC at another address, the code still addresses the restore by MAC and sends it. Which physical unit answers is then unclear, and the key renewal that follows the restore could land on, and be pinned for, the wrong one.

I want the chain to look up the MAC in the searched list right before sending the restore. If the MAC appears at more than one address, the chain should stop there. It must not try to pick one of the rows, because nothing in the list says which row is right. The report should carry a dedicated status that means "claimed at several addresses", not a generic failure. The row text should use the note that says the firmware went out and the defaults were not restored, followed by every address that claims the MAC, joined with ", ". Reusing a "nothing was sent" wording would be wrong, because the firmware really did go out.

That means the chain code, the status enumeration, and the note text all need work. I still have to check how the status text builds its notes, so that note 326 can take the address list as its argument.

For the test, I run a two-device fleet with applyRestart and copy the upgraded device's MAC into the second row's record before replaceSearched, so the duplicate is already there when the chain runs. It runs for each road through addRoadRows. It waits for doneCount to reach 1 and for the device to leave use, then waits a short extra while so that a late restore would still be caught.

It then pins down several things. The last report status is the new one. The status text holds the note with both IPs in order. Neither simulator saw a reset. The other device's settings are unchanged. No session was opened on the upgraded device. Finally retireAll has to succeed so the fault table stays clean for the next row.